Applying the template to a database rewrites every design element it replaces. That happens even when the element already matches the template, so the element gets a new note ID and disk writes are spent on nothing. The transfer entry point also saves each part in its own step. If it fails halfway, the database is left half-updated. A repeat run over an up-to-date database should change nothing. A failed transfer should leave nothing behind.

Today `Replace` opens a unit of work, fetches the target's element, deletes it and copies the template's in its place. It never looks at whether the two already agree. That churns note IDs and writes to disk on every re-run. I'll open the existing element and compare it with the source through `LNHaveSameItems`, which goes through `DesignAccess` to `notes::admin::SameItems`. When they match I return early and never commit the unit, so nothing is written. Comparing items directly is more useful than comparing modification times, because a template rebuilt with identical content would still count as different by time. `existing` has to be opened first: the accessor throws when the note is unbound or not open, and I'd rather fail loudly than compare empty item lists.

`TavoTransferDesignElements` currently runs agents, forms and the rest as separate commits. I'll wrap the whole run in a `StepUnit` and commit it only after the database script update, the same way `TavoInsertTavoClientSubform` now does. If the step can't begin or end it throws `LNSTATUS`. That gets its own catch that logs through `LogNotesError` before returning -1, while everything else still falls to the catch-all. How `LNUnitOfWork` nests inside the step unit probably needs checking. Tests should show that a second transfer leaves note IDs unchanged and that a failure partway through leaves the target as it was.